Several ACL wizard pages decide whether a switch uses named profiles by comparing the device type against one fixed model string. Whether a model has named profiles should come from one shared per-model description, so the pages stay consistent when models are added or changed.

Right now CACLApply::Named() returns true only in access mode when m_strDeviceType equals kNamedProfileModel. The same literal comparison is repeated in the rule-profile step, the add-profile step's Next handler, the profile list page and LoadProfileTables. That scatters one per-model fact across pages. I also want the wizard to be able to give more than one model named profiles without editing each of these places. I am moving the check to TraitsOf(m_strDeviceType).namedProfiles. It lives with the profile details code, which I am also moving from the wizard directory into forms. The staging headers, pending_profiles and staging_files, move into a staging directory as well, so the includes here change to match.

The access-mode guard in Named() stays as it is. Only the model check changes. Each of the other callers gets the same swap, and the rule-profile and add-profile step files now include the forms header. Edge case: an unknown or blank device type must give traits with namedProfiles false, which matches today's behaviour for any string that differs from kNamedProfileModel. A test should check that the named-profile model still reports named in access mode and not in CPU mode, and that other models and unknown types report not named.